The access tree and the access overview are core statistics, and their code already lives under core/engine/statistics. Yet the Qt models that show them still reach them through the `window` namespace. They also pull the text helpers from the app-specific `ui/app/text.h` header. The UI code should name the access tree, its node ids, the slot headers and the overview column constants by the namespace they now belong to. It should take the text conversion from the shared UI location. This keeps the layering honest, so UI code does not suggest these types belong to the window layer.

The access tree model is a QAbstractItemModel over an AccessTree reference. Today it spells every engine type through the `window` namespace: `window::AccessTree`, `window::NodeId`, `window::kRootNode`, `window::kSlotCount` and `window::kSlotHeaders`. The column count is one path column plus `kSlotCount` slot columns. `NodeOf` maps an invalid index to the root node. The header falls back to the slot header table for sections past zero. None of that logic is wrong. The trouble is where the names point. The statistics code sits under core/engine, since the watch window already includes core/engine/statistics/access_overview.h, and the types in it belong in `engine`. Keeping `window::` qualifiers ties the UI to a namespace that no longer matches where the types live.

The fix is mechanical. In this file I requalify every use to `engine::`, in the `kColumnCount` constant, the constructor, `Reset`, `RefreshAll`, `RepaintRows`, `RepaintChanged`, `Flush`, `AnnounceNewNodes`, `NodeOf`, `IndexOf`, `index`, `rowCount`, `data` and `headerData`. I also switch the include from ui/app/text.h to ui/common/text.h, because `ToQString` is a general helper and not app-specific. I could keep a `namespace window = engine` alias or a set of using-declarations so the UI builds untouched. I prefer the plain rename, because an alias would hide the real home of the types and would likely outlive its purpose.

Everything else in the model stays as it is. The `announced_` bookkeeping stays, so nodes from `announced_` on are still new and hidden until their first known ancestor announces them. The sort by (parent, row) in `RepaintChanged` stays. So does the `now <= known` skip for parents listed twice. `kColumnCount` keeps its value, provided `engine::kSlotCount` is the same constant that `window::kSlotCount` was. I should check that while moving the declarations.

Other code must follow. The model's header swaps its constructor, `NodeOf`, `IndexOf`, `RepaintChanged`, `RepaintRows` and the `tree_` and `announced_` members to `engine::`. The access overview model uses `engine::AccessOverview` and the `kOverviewColumn*` constants. The list helpers `AddSlotColumns`, `AccessOverviewList` and `AccessTreeList` need the same treatment. In the watch window, `kOverviewColumnPath` and the `NodeId` cast in the export path change, but `window::ListKind` stays in `window`. Its include block also gets reordered so the engine header sorts alphabetically. Any other users of these names, and the core declarations themselves, still need a look before I am done.

The edge cases are the ones the model already handles. The root node maps to an invalid index. An id at or past `announced_` yields an empty index. A column outside `kColumnCount` returns nothing. The rename must not alter the `static_cast<engine::NodeId>` conversions of `internalId()` or of `NodeCount() + 1`, so the width of `NodeId` has to stay the same.

For tests, a build that compiles is the main check. Beyond that, I want a model test that pins down that `columnCount` equals one plus the slot count. It should also check that the header for section 0 reads "Datei" and that later sections match `engine::kSlotHeaders`. Finally it should confirm that `Flush` after new nodes still emits row insertions for known parents, and that `IndexOf(kRootNode)` is invalid.